When a photo is imported, its copy is made upright without re-encoding only for orientations 3, 6 and 8. Mirrored photos (orientations 2, 4, 5 and 7) are saved unturned, so they look wrong in any viewer that ignores the tag. Every turned copy also loses all camera metadata except the colour profile: copyright, GPS position, maker's notes, dates. Turned copies should cover all seven non-upright orientations and keep the camera's Exif data, corrected to match the turned picture. The caller of the photo decoder also needs to learn when the decoder read past damaged data, instead of having it silently ignored.

Today TurnedComponent::make handles three cases: 6, 8, and a default that does half a turn. turnFor maps only 3, 6 and 8 to TurboJPEG operations. turnCoefficients treats every orientation other than 3 as a quarter turn when it swaps dimensions and sampling factors. Both paths write back only iccSegments, because neither copies the source's markers (the TurboJPEG one passes TJXOPT_COPYNONE). That is why the output has no orientation tag, but it also throws away all the other Exif data.

The coefficient transforms for the mirrors are the same building blocks as the turns. A left-to-right mirror flips the sign of odd horizontal frequencies. A top-to-bottom mirror flips the odd vertical ones. Orientations 5 to 8 transpose the block first. I rewrite make as one case per orientation from 2 to 8, using lastRow and lastColumn, and I derive the block positions from the viewer's mapping. Under the old code, orientation 5 or 7 would have fallen into the half-turn default, so the explicit cases matter.

Every test of "quarter" becomes a test of whether width and height swap, which means orientation >= 5. That applies to the dimension swap, to the quant table transpose, to swapping h/v sampling factors, and to the band loop that goes column by column. In the band loop I use a transposes() helper instead of the old orientation == 3 test. Without that change, orientation 2 or 4 would take the transposed, column-first path, which is only needed when width and height swap. On the TurboJPEG side, turnFor gains HFLIP, VFLIP, TRANSPOSE and TRANSVERSE.

For metadata I could rebuild the Exif block from scratch. That would break maker's notes, which hold absolute offsets into the segment. So I patch the source's APP1 Exif segment in place. I set the Orientation entry (which must be SHORT with a count of 1) to 1. I zero IFD0's next-IFD link so no viewer shows the camera's unturned thumbnail. For orientations 5 and up, I also swap ImageWidth/ImageLength in IFD0 and PixelXDimension/PixelYDimension in the Exif IFD. I reach the Exif IFD through its pointer, which may be LONG or IFD type. I swap a pair only when both entries are single-valued and of the same type. I read and write each value through its 4-byte value field in the file's byte order, handling both "II" and "MM". Every read is bounds-checked against the segment. If the header, IFD0 or the orientation tag does not fit that shape, I keep no Exif at all, so the copy never claims a turn it lacks. The kept segments are the patched Exif first, then the ICC segments. jpeg_write_marker takes its marker byte from the segment itself instead of hard-coding APP2.

Separately, decodeCovering today swallows TJERR_WARNING silently. I add an optional bool* warned that is reset to false on entry and set when the decoder decoded past damage. A caller can then, probably, choose a re-encode route for damaged photos. The default argument keeps existing callers compiling.

Tests should cover several things. Each orientation from 2 to 8 should produce a main copy and thumbnail that match pixel for pixel what a viewer shows after applying the orientation, within re-encode and scaling tolerances. The Exif tags should survive in both byte orders, with orientation 1, swapped pixel sizes for 5 to 8, and no IFD1 thumbnail. A damaged source should report the warning.